When C_SetAttributeValue on a token object is refused at the point of writing back to the token, this store still keeps the refused change. A later flush then quietly writes the change that the caller was told had failed. The same risk applies when the private objects are dropped at the last logoff while writes from this process are still waiting to go out. Recreating the segments also does nothing today. A failed rewrite should leave the token and the mirror exactly as they were. Recreation should really wait until the segments are gone.

At present the session rewrites a token object's record and then flushes it as two separate calls. If the flush fails, the record already sits in this store's mirror together with its pending ranges, so the next successful flush stores it. The new base hook defaults to writing and then flushing, and its comment says a store that can undo should leave the record and its place as they were. The buddy store does this with one transaction and restores the path's index, length and area. I want the same for this store. I will override the rewrite so that it remembers where the record lives, writes, flushes, and on any failure puts back both the bytes and the location. I will also override the hook that fires when the owner deletes its token objects. The ranges this view still owes the token belong to a mirror that is going away, and sending them later would write stale zeros over an object that another process holds.

RecreateSegments is an inline no-op today. It should detach and then wait until no process can open the segments. Putting the wait between tries in a private overload that takes a std::function lets the tests drive their own clock instead of sleeping, so the header needs <functional>. The tests should run every failing write for a rewrite and check that a fresh attach finds the seeds with their labels and values unchanged. A separate test should cover a refused private rewrite followed by the other view logging off last, and check that no pending range reaches the token.